Redeeming a prize against a card and crediting a card both repeat the same steps. Each opens a transaction, looks up the first card with the given code, returns an empty result if there is none, and after a failed update re-queries whether the card still exists. This duplication should be consolidated so both operations share one definition of these steps without any change in behaviour.

Today descontarPremio wraps its work in inTransaction. Inside, it calls primeiroCartao, returns a default Desconto when the ID is null, and runs a conditional UPDATE … RETURNING. When that returns no row, it runs a SELECT ID on cartões to choose between Recusado and CartaoInexistente. creditarCartao in the cards module repeats the lookup and the existence query almost word for word. I'll put both pieces in the cards header. One is a small cartaoExiste(c, id). The other is a template, noPrimeiroCartao<R>, that opens the transaction, resolves the first card and returns R{} when there is none, or otherwise passes the connection and ID to the work.

It has to be a template because Desconto and Credito are different result types. Each caller relies on its type's default member values, such as encontrado = false for Credito, for the "not found" result. The template's body calls no methods on Connection, but the header will include connection.h instead of forward-declaring Connection. That also lets the .cpp files drop their own include. Tests should check four behaviours: an unknown code writes nothing and returns the default; an insufficient balance gives Recusado; a card deleted mid-transaction gives CartaoInexistente; and a successful debit is unchanged.